Several transform sources are not laid out the way the formatter would lay them out at the project's current column limit. Constructor signatures are wrapped although they fit on one line, and some long expressions run past the limit. Running the formatter over these files therefore keeps producing unrelated whitespace churn in otherwise small changes. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all.

Adf's constructor definition splits its parameter list across two lines. Joined, it is about 98 characters, so it fits on one line at the wider limit the formatter now appears to use. The `padded` computation in `update_block`, which rounds `lanes.count` up to a multiple of `simd::kMostLanes`, runs past the limit on one line, so the formatter breaks it after the assignment. The argument list of the `adf_fits` call is packed differently: `lane_scratch_.data()` moves up beside `padded`, the three `fits` offsets share a line, and `ok.data()` goes on a line of its own. The same reflow is due in the sibling transforms. BollingerBands, Stochastic, Kama, Correlation and UltimateOscillator have the same kind of constructor wraps, `std::tuple` parameter lists and doc-string summaries.

I am only accepting the formatter's output, not reshaping anything by hand. Hand-tuned wrapping would be undone by the next formatter run. Every expression, argument order and offset stays the same. `fits.data() + padded` and `fits.data() + 2 * padded` keep their positions, and the comment about padding windows with zeros is untouched. Nothing observable changes, so no new test is warranted. The existing suite should pass unchanged. The real check is that the formatter, run on these files afterwards, reports no further differences.